An unbuilt install step can only be told it has nothing to do when it is driven by a plan. A step built from one or two lists of install commands, all of them empty, should also finish straight away and not go on to do pointless work.

Right now UnbuiltStepTaskSpecification has an existing constructor that takes text, and probably a plan. Its execute() sets state to Running and finishes early only when m_Plan is set and empty. I want the step to also be built from a pointer to a QList<InstallCommand>, with an optional second list, so a caller can hand over, say, a main command list and an extra one without merging them first. Keeping the lists as pointers, not copies, matches how m_Plan is held. The caller has to keep them alive as long as the task lives, and that still needs a look at the call sites.

The early finish has to read the two lists together. The step is empty only when m_Commands is set and empty and m_MoreCommands is either null or empty. A null m_Commands should not count as empty, so a task built the plan way keeps its current behaviour. The header needs the new members and constructor. A test should pin down that an empty first list with a null or empty second list finishes at once, and that an empty first list with a non-empty second list does not.